The table builders (makedb's buildFromFile and buildFromText) report failure by returning an error string, which every caller has to test for emptiness. The builders should instead report success or failure through the project's shared status result, so tests can check it directly and read its message only on failure.

Today irvalta::makedb::buildFromFile and buildFromText return a QString that is empty on success and holds the error otherwise. Most callers check error.isEmpty() and print the string. That convention is easy to misread: an empty error string means success. Some tests even pass the string straight to QVERIFY2 by calling .isEmpty() inline. I am moving the builders to return irvalta::Status. Its boolean conversion means success, and error() holds the message. This matches a result type the project probably already uses elsewhere, which is better than adding a bool plus an out-parameter.

In this test file, initTestCase and the helper that builds a run-office folder need to test the Status and print built.error(). The same edit is needed in every other caller across the tests: qWarning, qFatal, and the QVERIFY2 calls that used to wrap .isEmpty(). Existing tests already cover the behaviour, since fixtures must still build and failures must still surface the message text.